Reading event-stream answers costs more than it should. Every line is copied and decoded one byte at a time, and its payload is trimmed by decoding it all into code points. The settled answer is then parsed a second time. Nearly all of this text is plain ASCII, so this work should be cheap. The results must stay exactly the same, including how invalid bytes are replaced and which Unicode white space is trimmed.

Right now `valid_utf8` and `lossy_utf8` step through ASCII one byte at a time. `lossy_utf8` also pushes each ASCII byte onto the output separately. `trim_white_space` always decodes the whole text into a u32string, and only falls back to a lossy copy when that decode fails. I plan to scan ASCII eight bytes at a time by checking each word for high bits. `lossy_utf8` will then append whole runs of ASCII and valid characters at once, and write a replacement character only where `next` reports an invalid step. `trim_white_space` will first cut ASCII white space as bytes. If both remaining ends are ASCII characters, they cannot be Unicode white space, so the middle only needs a lossy copy. Any other case keeps the existing decode path. I am not adding a separate fast routine, because one shared scan keeps the replacement behaviour in a single place.

The edge cases are an invalid sequence that appears just after a run of eight bytes or more, leading or trailing no-break and ideographic spaces, and a stray 0xff byte at an end. Control separators such as 0x1c and 0x1f are a trap: they are not white space and must survive the trim. The tests should repeat the maximal-subpart cases inside ten-byte ASCII runs, and should cover each of these trim cases.